The heal gives different results for the same surfaces depending on the knot values an exporter wrote: domains that start anywhere, that are scaled freely, or that leave an end a round-off away from 0. Today only the host duplicate path puts knots onto [0, 1], and it leaves the 2D curves where they were. Every caller of the stitch/heal should get the same topology and the same healed control points whatever the knot values. Each surface must still come back on its own domain.

Right now the host converter's `UnitDomain` maps each knot vector and the domain ends onto [0, 1], and only `DupNurbs` calls it. Any other path into `SetupStitchSrfsTopology` still sees the raw knots. Even on the host path, the surface's 2D curves keep the old parameters, so they no longer match the surface they lie on. I plan to move this work into the boundary-structure code as `NormalizeBndrSrfDomain`, call it on each working copy in `SetupStitchSrfsTopology`, and drop the host-side version along with its `knots.h` include. Because it runs on the copies, the caller's records are not touched. I still need to check that the code writing healed results back maps them onto the caller's own domains, so that knot ends stay exact and inner knots change only by round-off.

The function first checks everything before it writes anything: a non-null record, `kind == 2`, both knot vectors present, and a positive range in each direction. If any check fails it returns -2 and leaves the record as it was. The domain ends use the same arithmetic as before, (x − first)/range, so an end that equals a knot still equals it exactly even when the vector is unclamped. `NormalizeKnots` returns its scale, and I pass that scale with offset −first·scale to `PropotionCurveListCoefi` for that direction, so the 2D curves move with the surface. Tests should cover unit knots, exporter-style knots, scale 1e-3 with shift 1e3, and scale 1e3 with shift −7. They should check that pairing does not change, that the healed nets agree to round-off, and that the caller's knot ends come back exactly.